The demo-screen tests that draw the "please wait" screen are coupled to the command screen. They take headers from the command-screen and shell areas and set the loading percentage through the command worker's busyo_kazu field. That field has nothing to do with load progress. The tests should set the progress of the initialization step directly, and they should build against the reorganised core headers.

Today these tests include cmdscreen/siji_sagyou.h only to set siji_sagyou.busyo_kazu = 40 before calling Gamen_Oshirase_Draw(). Both the headless golden test "oshirase40" and the real-back-end test do this. So the progress bar on the please-wait screen is being driven by a field in the command-screen work struct, which is probably why the screen code depends on the command-screen layer at all. Shared tables and screen switching are moving under core/, so these includes and that dependency have to follow. data/table_registry.h becomes core/table_registry.h, and shell/gamen_kirikae.h becomes core/gamen_kirikae.h.

In the tests I set suiteiti_syokika_percent from core/suiteiti_syokika.h and drop the siji_sagyou include entirely. I could keep writing busyo_kazu and only fix the include paths, but that would keep an unrelated layer in the test and in the draw path. The value stays 40, so the "oshirase40" golden and the pixel checks (the keyed piece at 496, 500) should match unchanged; that is the main thing the tests pin down. The tests also pull in gfx/kirikae_wipe.h, alongside shell/transition.h. I still need to check that Gamen_Oshirase_Draw now reads the new variable, and that other test files with include changes, such as the scenario and table ones, build.